The plotlift tool, like plotdrop and archswap, only prints a terse one-line usage message when it gets too few arguments, and it has no proper way to ask for help. It should answer a help request with full help text and exit cleanly, and wrong usage should point to that same help. All the tools should behave the same way here.

Right now runPlotlift checks for fewer than 3 arguments, prints a hard-coded "Usage: plotlift scen.dat scen.map" through say, and returns exitUsage. plotliftMain passes argc and argv straight to runPlotlift, so nothing ever handles a help option. If a user passes one, it probably gets read as a scenario file name. plotdrop and archswap have the same pattern, so I want one shared entry path and not a hand-written check in each tool. I will add a shared help header. plotliftMain will first call readCommandLine with the plotlift help text. If that call ends the run itself, for example because help was asked for, its exit code goes straight to finishConsole. If not, runPlotlift gets the remaining argc and argv. The too-few-arguments branch will call refuseUsage with the same help text.

Because runPlotlift now sees argc and argv after help handling, I have to make sure the remaining argv still starts with the program name. Otherwise argv[1] and argv[2] would shift. Tests should pin down three things: a help request exits through line.exitCode without opening any file, too few arguments still give the usage exit code, and two file arguments still map to the scenario and then the map.